The planner's command files each keep their own copy of the JSON string escaper, the plain "1234.50" cents formatter, and the --format parsing with its refusal message. These copies can drift apart. They should be shared, so every command escapes, formats and refuses in the same way.

Today one command file defines its own JsonString and a CountText that rounds ten-thousandths to cents and then prints them with snprintf. Another file defines a Number helper that prints cents the same way, plus a second, identical JsonString. The plan command's --format handler also spells out text, tsv, csv and json inline, along with its refusal built from Echoed. Because these copies are separate, a fix to one, such as how control characters become \u escapes, would not reach the others. I'm moving JsonString and CentsNumber into the shared cli output module, next to CsvField, and declaring them in its header. I'll keep the escaping exactly as it is: quotes and backslashes get a backslash, and bytes below 0x20 become \u%04x.

CountText keeps its rounding away from zero before calling CentsNumber. The format enums differ between commands, so ReadFormat becomes a header template over any type with Text, Tsv, Csv and Json members. That means the header needs the Echoed declaration and <cstdint>. Tests should pin down the negative cents output ("-0.05"), the control-character escape, and the unchanged refusal text.